When the program starts with no audio device and also has trouble with its preferences, two boxes open, one over the other, so the user sees only one of them. The box saying no device is open stays unchanged after a device does open. After a device stops from outside, its box never says when the device runs again. Problems at start should appear in one box, and each device box should say when a device is running again.

Today the watcher holds one FailureNotice titled "Audio device stopped". endWatch calls notice.succeeded() whenever the watch ends, including when the user picks something else in the settings and nothing runs. The window keeps its own deviceNotice for a failure at start, and the preferences problems get a separate notice passed into createMainWindow. I want the watcher to own both device boxes, each with a text to show once a device runs: "The audio device has been open again" and "An audio device has been open". FailureNotice probably needs to take that second text; I still need to check its constructor. tellNoneOpened fills the start box. changeListenerCallback calls succeeded() on it as soon as a device is playing. I will pull that playing check into isRunning(), because timerCallback and tryToReopen each repeat it. In endWatch, if nothing runs, the box is dismissed rather than marked succeeded, because otherwise it would claim a device runs.

In the window, handleAsyncUpdate joins the preferences problems, one per line, onto the device failure under the "Preferences problem" title, so everything appears in a single box. If the device opened, the problems go to preferencesNotice alone. createMainWindow no longer takes a notice, so the test helper changes too. Tests should check three things. First, a blocked preferences folder with no device gives exactly one box holding both messages, and Return closes it. Second, repeated stops keep one box. Third, that box's text changes when the device plays again.